A file that starts with the CHM signature "ITSF" but cannot be opened as an archive is currently not treated as a CHM book. Depending on the case, its raw archive bytes can end up being read and shown as text. Detection can also stall for as long as the reader's full answer limit when the reader hangs. I want any stream with the signature to count as a CHM book. When such a book cannot be read, the load should end quickly with the CHM error and never show its bytes as another format.

Detection today goes through `chmProbeIo`. It checks the signature, and that check also demands at least 0x60 bytes. It then prepares the input, starts the reader, and waits for the reader's first byte under the general answer limit of 20 s by default. It answers true only when chmlib opens the archive, or when the reader could not be started at all. So a tiny or damaged file starting with "ITSF" fails detection and is passed on to the other format checks, which could take it as text. A reader that hangs also holds the probe for the full limit.

I am replacing the probe with `chmHasSignature`, which reads 4 bytes and looks only at the signature, with no size check. With that, `chmDetect` becomes a cheap signature test. Whether chmlib actually opens the archive is decided later by `chmOpenArchive`. Its first answer gets its own shorter deadline, `chmSetOpenTimeLimit`, 4 s by default, so a hanging reader ends the load quickly with the CHM failure message. I could have kept probing with a shorter timeout instead, but then a refused archive would still fall through to other formats, which is the very problem. Signature means CHM, full stop.

The bridge test must change so that detection returns true exactly for inputs beginning with "ITSF". For every input, including the 0x64-byte one that has only the signature and zeros, at most 4 bytes may be read. `chmOpenArchive` should still return null for all of them. The hostile-header test can no longer use `chmDetect` to show refusal, since those inputs all carry the signature. It should check refusal and acceptance through `openChmContainer`. A load-level test should pin down that a hanging, silent or refusing reader, a too-small archive and a text-bodied one all end with the CHM message.